Icon symbol rendering currently has two separate helpers. The history library views use one, and the quick palette uses another that lives with the previews. Both turn a symbol name such as "chevron.left" or "magnifyingglass" into a tinted icon or pixmap. Keeping two copies invites drift in how symbols look across windows. I want one shared symbol facility in the app kit that every view uses, so icons render the same way everywhere.

Right now HistoryLibraryView, HistoryLibraryHeader and HistoryPreviewPane call HistorySymbols::icon(name, color, size) for the back chevron, the empty-state and search glyphs, the ellipsis menu and the action buttons. QuickPaletteView calls PreviewSymbols::icon(name, color) and PreviewSymbols::pixmap(name, size, color, dpr). The call shapes differ: the history helper takes an explicit size, and the palette's icon calls pass none. Any shared replacement has to accept both forms, so the size argument probably needs a default. I still need to check what the palette helper's default is and whether it matches.

I'm moving to a single Symbols namespace under app/kit/symbols, exposing both icon and pixmap. Each view then includes that header instead of its local one. I could instead have the palette include HistorySymbols, but that would make a palette view depend on the history library folder. Kit-level placement fits the existing theme helpers such as ThemedIcon and ControlStyles. Migrating each call is mechanical: the names, colors, sizes and .pixmap(n, n) calls stay as they are. Some calls just reflow because the shorter name fits on one line.

Once nothing references them, the old HistorySymbols and PreviewSymbols sources should go, and the build files need updating to drop them and add the new unit. Other callers of PreviewSymbols, such as preview widgets, probably exist and need a look. A test should check that icon and pixmap resolve the known symbol names to non-null output at the requested size and tint. It should also check that an unknown name behaves the way the old helpers did.